When every allowed copy of a calculator window is already open, asking for another only shows the "maximum reached" note. The open copies stay hidden behind other windows or minimised, and the user has to go looking for them. Those copies should come forward instead. Separately, a window titled with an "&", such as "Compound & Simple", shows up in the Windows menu with the next letter underlined and the "&" missing.

In the header, bringToFront sits in TToolWindow's private section. Only the window's own Windows-menu action can call it, and it has no comment in the header. When openWindow in the main window finds no free copy, it can only call inform with kMaximumReached. I am moving bringToFront into the public section so the main window can walk the slots from 1 to kCopiesPerKind and bring forward each open window. I am not adding a second helper on the main window, because a copy of the same logic could drift from the one the menu uses. Slots without a window are skipped. Because the copies are brought forward in order, the last one brought forward ends up on top.

For menu text, addToWindowsMenu currently passes windowTitle straight to QAction, and Qt reads "&" as a mnemonic marker. I am declaring a free function, MenuText, that doubles every "&". Both the initial text and the windowTitleChanged update go through it, so the update needs a lambda rather than a direct hookup to setText. Tests should pin MenuText on a title with one "&" and on one with several. They should also check that the open copies are brought forward when the limit is hit.